Every loopback socket used for the simulated meter and for connection-failure tests allows address reuse. A socket that should hold a port to itself can't, since another non-listening socket can bind the same port. Reuse should happen only where the simulated meter needs it.

Today `BindLoopback` always sets SO_REUSEADDR. `TTcpMeterServer` depends on that. With port 0, it binds a probe socket to a free port, reads the number with `LocalPort`, then binds `Listener` to that same number while the probe is still open. That second bind only succeeds because both sockets allow reuse and neither listens. Binding by number is what keeps the port ours while the server stops listening. Once reuse becomes opt-in and the default is exclusive, this constructor would fail with an address-in-use error unless it asks for reuse explicitly.

So the constructor requests address reuse on the probe and on `Listener`, in both branches. A one-sided request would not be enough, because on Linux both sockets must allow reuse. For the fixed-port branch, reuse probably matters for rebinding quickly and for keeping the port across stop/start. I am lifting the comment above the `if`, because it explains both branches.

Other callers of `BindLoopback` still need a look. Any that relied on reuse must opt in. Tests should pin down two things:
- a meter server on port 0 still constructs and accepts connections;
- a default-bound socket makes a second bind to its port fail.